Songlift only works with an iPod it finds among the mounted volumes. A copy of an iPod kept on disk, or a disk image mounted somewhere unusual, cannot be opened at all. Users want to point Songlift at such a folder, browse its songs as after a scan, and have a later synchronisation go to that same folder, not to whatever iPod happens to be connected. Folders that hold no iPod should be refused with a clear warning. The wrong choice of target here means reading from or writing to the wrong device.

Today the only ways to set state_.iPodDrive are ScanCommand, which takes the mount root when findiPods returns exactly one volume, and iPodListEntryChosen, which takes the chosen entry's mount root. findiPods recognises a volume by the presence of iPod_Control/Music (kiPodMusicFolder). There is no path from a user-named folder to a loaded iPod. A copy of an iPod that has no songs may have no Music folder, so that test is too strict for a hand-picked folder. I'll check for iPod_Control instead and leave the volume scan's rule alone.

I'll add a pure helper, iPodFolderRoot, that turns whatever the user typed or picked into a root, or returns empty. Going through canonicalFilePath handles trailing separators, relative paths, ".." parts and symbolic links in one go. It also returns empty for a path that does not exist. It has to be a directory. Either it contains an iPod_Control directory, or it is itself named iPod_Control and its parent is used. A folder deeper inside, such as iPod_Control/iTunes, the iTunesDB file itself, or a folder where iPod_Control is a plain file are all refused. That keeps the rule predictable instead of walking up the tree looking for something. Because the result is canonical, a link that points at a mounted iPod resolves to that volume's real root. Later code that compares against mounted volumes, such as the eject question, should then see it as that iPod.

openFolder then behaves like a manual scan. On a refusal it warns with Msg::NoiPodInFolder, showing the path with native separators, and returns false. Otherwise it clears AutoSyncActive so the load logs its start line, disables the scan button, pumps messages, sets iPodDrive, remembers the root in openedFolder_, and calls loadAndHint.

Synchronisation needs a target too. I'll give it iPodForSync. It returns the opened folder while iPodFolderRoot still accepts it, because an image may have been unmounted or a disk unplugged since. Otherwise it falls back to the first iPod findiPods reports, or empty. The sync side probably looks for a connected iPod on its own now, so that caller still needs a look to route through this. openedFolder_ must be cleared whenever a scan selects a drive, both in the single-iPod branch of ScanCommand and in the Scan branch of iPodListEntryChosen. Otherwise a stale folder would beat a freshly scanned iPod. The scan button's list should offer the open-folder entry even when no iPod is found, and the manual-page tests that expected no menu change accordingly.

Tests should pin down each accepted and refused path form, including the empty string, and which root each one yields. They should check that a link to a mounted volume counts as mounted. They should show that an opened folder wins over a connected iPod for synchronisation until a scan picks another. A sync or auto-update against a folder or a read-only image should neither write nor ask about ejecting.